The security screens still use their own switch and switch-row widgets, kept in a feature-local helper file, instead of the shared UI widgets the rest of the app uses. The toggles should look and behave like every other app toggle, and the security-specific copies should go away.

Right now the privacy and local-account screens build their toggles from the security feature's own pieces header, where the switch type is InterruptorSeguridad. Other widgets in that header are probably used the same way: the account screen keeps its own secondary-label and divider helpers and runs its own progress routine on the activate button. I want the shared widgets under ui/widgets (Interruptor, FilaInterruptor, divisor, etiquetas, BotonProgreso) to replace those copies. That way the switches share one look and one accessible behaviour, and the busy state lives in the button itself instead of being enabled and disabled by hand around the save.

This test file only depends on the switch type through its include and the findChild lookup on "interruptorProteccion". So here the change is to include the shared interruptor and fila_interruptor headers and to look the switch up as Interruptor. The object name stays the same, so the test should still find it checked and open the confirmation dialog when clicked. The other tests that search for "interruptorBiometria" or call FilaInterruptor::subtitulo need the same swap. Any remaining users of the old header still need a look before I delete it.